The wrapping row layout works out each item's width twice: once when it decides where lines break and again when it places the items. The two copies of that rule are identical today, but nothing keeps them so. If one is edited and the other is not, items get placed at widths that differ from the ones used to break the lines, and a line can overflow or be left short. The width should be decided once per item and reused when placing.

In `arrange`, the first pass walks the items and clamps each one's width. It takes the smaller of the size hint's width and the larger of the area width and the item's minimum width. It uses that width to decide whether the item starts a new row and to advance `x`, and it records only the item pointer in `rows`. The second pass then repeats the same `qMin`/`qMax` expression to get the width it hands to `setGeometry` and adds to `left`. The two passes agree only because the expression was copied by hand, and `sizeHint()` and `minimumSize()` are queried a second time.

I'd rather store the computed width beside the item, in a small local struct holding the pointer and the width, so the placement pass reads back exactly what the break decision used. That is simpler than moving the expression into a shared helper, which would still call the item twice. The struct is only used inside `arrange`, so it can stay local to it. Heights stay as they are: the row height is still the tallest hint, bounded per item by its minimum and maximum height. The behaviour should be unchanged. A test should confirm that an item wider than the area is placed at the area width, or at its minimum width if that is larger. It should also confirm that items on one row sit side by side with `horizontalSpacing` between them, and that the returned height matches. The header-width helper in the other file is the same kind of tidy-up and needs no change here.